The TapDetector unit tests check things that other tests already cover. TypingAndEnableGates also runs a whole simulated "groove" scene to show that hits are held back while the detector is disabled. OneTapGivesOneTimedHitWithItsTrace also asserts the drum and attack side of the tap and that the trace is strictly ordered in time. I want each test to pin down one behaviour, so a failure points at one cause. The disabled-but-learning case should be left to the recorded-example replay tests, with a pointer to them.

TypingAndEnableGates currently does two jobs. It first checks that typing rejects a tap. It then builds the "groove" scenario and feeds it through a fresh detector whose enable predicate turns on at `startTime + 3.3`. It counts the intended hits after that moment and expects exactly that many, with `rejectedTyping()` at zero. The second half depends on the whole simulated scene, so a change to the scenario, the renderer or detector tuning can break a test that is about gating. I believe the replay test SimulatedRecordings.ExamplesReplayToTheirHitLists already covers "held back while disabled, still learning" through the player's first 2 s. I still need to confirm it does before I drop this block and leave a comment pointing there.

OneTapGivesOneTimedHitWithItsTrace should be about timing and the trace window: the onset matches a sample, detection lands 34–38 ms later, and the trace spans about 100 ms before the onset up to the closing sample. It also asserts `Drum::tom` and a negative `attackX`, which is classification. The next test, InversionSwapsSideAndDrumButNotLoudness, is about side and drum by name, so I'll leave classification to it. The per-element check that trace timestamps strictly increase is about the trace buffer's internals, not the window bounds. The front/back checks keep the window pinned, so I'll drop the ordering check too.

Once the groove block is gone I suspect `<numbers>` has no users left in this file. I need to grep for `std::numbers` before I remove the include. The remaining assertions in both tests stay as they are: one hit near `start + 2.0`, at least one typing rejection, and the timing and trace-window bounds.